Several source files, this test file among them, have long expressions wrapped by hand in a way that does not match the project's formatter. Wrapped EXPECT_TRUE conditions hang off the opening parenthesis, range-for headers split inside a flag list, and trailing comments are padded with extra spaces. Whenever anyone reformats a file that touches these places, the diff fills with noise. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In RunFlow's tests, long assertions currently break inside the argument. One case is the startsWith check for "The database ... cannot be opened: ". Another is the two-line "Cancelled: not everything was copied." message. In both, the continuation is pushed under the open parenthesis. The range-for over entryInfoList splits its QDir flags across two lines. The formatter does this differently. It breaks right after EXPECT_TRUE( and indents the whole condition one level. For the for-loop, it breaks after the colon so that the entryInfoList call and its OR'd flags fit on one line. I am keeping the adjacent string literals as they are and only re-indenting them, so the message text the tests compare stays the same.

I could also wrap the ADD_FAILURE body in braces or shorten the strings. That would go past formatting and change what reviewers have to read, so the only change is where the lines break. The same style applies elsewhere. A QCOMPARE in the Qt Test conversion test moves the same way. The CLI's QDir entryList assignments break after the equals sign. An if with a long fail call gets its body on its own line. Trailing comments in the TableResult enum and TableOutcome lose their extra padding.

Nothing should behave differently. The existing tests are the check: they should pass unchanged. Running the formatter over these files afterwards should report no further edits. That is probably worth doing on the other files as well.